Drawing random numbers is a measurable cost in match simulation. The rules pull millions of 32-bit words per match, mostly one at a time, and each draw is a virtual call. Integer-in-range draws are out-of-line calls too, and shuffles of thousands of entities use them every tick. The wanted outcome is that single-word draws and bounded integers become cheap on the common path. The words and results must stay exactly as they are today, since matches must replay identically. All generator implementations, including test doubles, should keep working.

Today `Rng::next_u32` is a pure virtual, and `below` lives out of line in this file. `below` checks the bound, draws once and multiplies by the bound. When the low half of the product falls under the bound, it computes 2^32 mod bound as the threshold and redraws while the low half is below it. Every word costs a virtual dispatch, and every bounded draw costs a call plus that dispatch. ChaCha20 already computes words ahead in a buffer, so the dispatch is pure overhead for most draws.

I am making `next_u32` a non-virtual inline in the base class. It hands out buffered words through two protected pointers and falls back to a new virtual `fetch_u32` only when the buffer is empty. The xoshiro generator here has no buffer, so its old `next_u32` body simply becomes a private `fetch_u32` override, and the pointers stay null. Its `next_u64` still calls `next_u32` twice, low half first, so its word order does not move. Every other subclass, including test doubles, must rename its override the same way. `below` moves inline into the header, keeping only the cold pieces here: the out-of-range panic in `detail::below_out_of_range`, and the rejection loop in `detail::below_rejecting`, which takes the first product so no draw is repeated. I want the rejection loop to match the old one exactly, starting from the first product's low half.

Tests should pin down the draw counts of `below`, for example that n == 1 still consumes one draw. They should also check the exact results of scripted words, so that sequences are unchanged.